When a customer's rows are written back out, the saved info uses the data provider's stored capacities and the default customer name. That is wrong when the rows came from a customer's file. A rewritten file should keep its own customer's name and licence numbers, so that it stays that customer's file.

Right now storedCustomerInfo pulls the capacities from storedCapacities over the overview programs and nothing else. The origin of the rows plays no part in that lookup. The command-line capacities go on top. When no customer is passed, it falls back to storedCustomerName(). So rows loaded from a customer's file come back out under the site's name and the site's numbers. The overview tab and the tool's runCapacities now ask for capacities through licenceOwnerOf(result.origin). This function should use the same owner, so that what gets written matches what is shown.

An explicit customer argument still takes priority. When it is empty and the owner is a TCustomerIdentity, I use identity->customer. Otherwise I keep storedCustomerName(). I check with std::get_if rather than adding a new overload, because the owner is a variant. Tests should cover three cases. First, a customer-file result saved with an empty customer keeps that file's name and capacities. Second, an explicit name still wins. Third, a non-customer origin still falls back to the stored name.